Two GUI tests, the main-window check-box test and the high-DPI panels test, each carry their own copy of the same loop. It clicks every shape check box (ellipse, axes, triangle, velocity field, Ap, ISA) off and on again. It expects the finite-deformation picture to change when the box goes off and to come back bit for bit when it goes on. The copies can drift apart when a box is added or an expectation changes. I want one shared check that both tests use, so they always verify the same behaviour at normal and high pixel ratio.

Right now the CheckBoxesShowAndHideTheirShapes test and the HighDpi PanelsAndPicturesHaveTheDevicePixels test each take a copy of form->MathImage1->Bitmap() after deforming. Each then loops over the same six boxes: form->chbxEllipse, chbxAxes, chbxTri, chbxVelFld, chkbxAp and chkbxISA. For every box it clicks it and expects the bitmap to differ from the copy, then clicks again and expects equality. It tags each failure with the box's objectName. The two loops are textually identical, which is the whole problem: a new shape box or a tightened expectation would have to be edited in two places.

I'll move the loop into a protected member of the fixture, next to the existing Click helpers. The member takes its own snapshot at the moment it is called, not a reference image from the caller. That keeps the call sites to one line and means the "before" picture is always the current state. The alternative of passing the start image in would invite callers to hand over a stale image. A free function taking the form would lose access to the fixture's Click. The HighDpi fixture probably derives from the main-window fixture, but I still need to confirm that the member is reachable from there.

Because the snapshot is taken inside the member, callers must have finished setting up before calling it. Both tests do this: they enable the boxes and call Deform before the loop, and that ordering stays. In HighDpi the local start image then has no use, so it goes away. In the main-window test a local start is still declared before the call. It is probably used further down, which I should check, and if it is not, it is harmless.

No production code changes. The tests should still pin down, at both ratios, that each box visibly erases its shape and that re-enabling it restores the image exactly. The failure messages should keep naming the offending box.